The desktop and headless hosts post input by using Windows window-message and virtual-key constants directly, and they repeat device codes such as the A/B/Start button values. They also call CloseWindow, a name that collides with a Win32 function. Hosts should be able to describe the device's input in their own terms, and everything should keep delivering exactly the same messages as before.

At present each host builds its input out of WM_KEYDOWN, VK_UP, MAKELPARAM and similar macros. The desktop key map and the input translator each define their own kButtonA/B/Start, and the input translator also defines its own key-lParam constants. The headless player calls PostMessageW on MainWindow() and checks MainWindow() != nullptr. I'm moving those codes into a shared seam header under device names. This file is the only place that still includes the Windows headers, so it gets static_asserts checking that every seam message, the arrow and return key codes and the StylusPoint packing match WM_*, VK_* and MAKELPARAM. If the seam is ever wrong, the build breaks, not input.

This file also gains HasMainWindow and PostDeviceInput, which takes a DeviceInput made of message, wParam and lParam. That lets hosts stop touching HWND. I'm renaming CloseWindow to CloseMainWindow so it can't be confused with the Win32 call. The call sites in the headless player and the desktop Post/Deliver paths have to change to match. Tests should confirm that scripted key and stylus events still reach the window with the same parameters, and that the close still waits until a window exists.